Saving master data without going through the logged save path can still write the row even when the change log is held by another program, leaving a change with no log entry. Such a save should be refused before anything is written.

Today MasterDataChangeLog takes its snapshot on BeforeEdit and writes the entry on AfterPost through EndChange. When a caller posts the table directly instead of using PostLogged, the row is already stored by the time the entry is written, so a log held elsewhere leaves the row without its entry. PostLogged avoids this by opening the log first and running everything in one transaction. I can't force every caller into that path, so I'll handle BeforePost in the event switch: when the connection is not in a transaction, I call OpenLogFirst on ChangeLogTable, which throws LogWriteError and stops the post before the row is written. The InTransaction check skips the probe when a caller such as PostLogged is already running the save in a transaction. InTransaction needs the connection header.

This is only a partial guard: the returned table is not kept, so the probe just shows the log could be opened at that moment, and a later failure of the entry write is still not undone here. A test should post directly while the log is held by another program, if the test database can arrange that, expect LogWriteError with the row count unchanged, and confirm PostLogged saves behave as before.